The net-survival test fixture and the age-standardised survival test fixture each repeat the same setup. Both read the example rdata file with its group, sex and birth columns, set yearly intervals with event "1" and a .95 level, and load the Slovenian life table for relative survival. This duplication is a maintenance risk. The shared setup should live in one place so that both fixtures behave identically and stay in sync.

Right now NetSurvivalAnalysisTest::SetUp does everything inline. It reads data/examples/rdata.txt with useGroup, useSex and useBirth. It applies ParameterChoices {"1", kUnitYear, ".95"} and PopulationChoices {{1, false}, "Slovenia 1930-2020"}. It loads that table from LifeTables.mdb and sets relativeSurvival to 1. The age-standardised fixture carries the same block word for word. The only difference is that the net-survival fixture also sets periodBegin to 1988-01-01 and periodEnd to 1992-12-31. I'll move the common part into an inline helper in a support header, next to the existing LiteralNetSurvival support header. Both fixtures will call it, and the period assignment stays in this SetUp after the call.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion then returns only from the helper, not from SetUp. To handle that, I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops when reading the file or loading the table fails. The helper's error message is still streamed into the failure output.

Setting the period after the helper is fine. The helper doesn't touch those fields, though it's worth confirming that ApplyParameterChoices doesn't depend on them. No new tests are needed. The existing net-survival and age-standardised tests must pass unchanged, which shows the refactor keeps the fixture data the same.